When a picture is drawn onto itself, the compose path copies the whole picture first. It does this whenever the source and destination rectangles overlap or even just touch vertically. Drawing a small strip of a large picture therefore copies all of it, and rectangles that only meet at an edge get copied for nothing. The copy should cover only the rows that can actually be read, and there should be no copy when no row is shared. The results must stay identical, and the tests must prove that partial rectangles at every edge case still draw the pixels as they were.

Today `Place` checks for the destination being its own source with `srcRect.top <= dstRect.bottom` and `dstRect.top <= srcRect.bottom`. That is true even when the two rectangles only touch. It then copies the entire image, pitch times height, into a vector. The comment justifies the whole copy by saying some kernels read around the source rectangle, a row below or the whole row. The other side of the plan narrows this. The overlap test becomes strict, and only the source rectangle's rows, across their full width, are staged. `src`, `srcPitch` and `srcSkip` are repointed at the staged buffer, which has its own pitch. That rests on the claim that the kernels read only those rows, with the blur held to the row. The compose test has to be strong enough to catch it if that claim is wrong.

The existing `DrawingOntoItselfDrawsThePixelsAsTheyWere` test cannot catch it. Every case moves the whole 24×10 picture by a shift, so the source rows are all rows. A whole-image copy and a rows-only copy look the same there, and no case ever touches without sharing a row. I will replace the shift list with moves, each a source rectangle plus a destination point. The original seven whole-picture shifts stay, expressed as moves from the full rectangle.

The new moves pin the risky spots. Parts sit at the top edge (rows 0..4, 0..3) and the bottom edge (rows 7..10, 9..10, 6..10). Some share exactly one row: rows 9..10 drawn at row 9, and 6..10 drawn at row 3, which lands on 3..7 and shares row 6. Some are adjacent with no shared row: 0..3 drawn at row 3, and 5..10 drawn at row 0, whose destination bottom equals the source top. Those adjacent cases now take the in-place path, which is only right if nothing reads across the boundary. Other parts sit beside each other on the same rows, horizontally disjoint but sharing rows, such as 0..8 drawn at x 8. These exercise the staged pitch and the left offset into the staged rows. A row below the source rectangle being read would show up in the top-edge and one-row cases, because the staged buffer ends there.

Since `from` is no longer at the origin, the op must be called with the destination point, not the shift. I keep the shift only for the failure message, computed as `to` minus the rectangle's top-left. I also add the source rows to the message so a failure names the case. `want` is still produced by drawing from a separate copy, and that reference path is untouched. Every SIMD level, the SIMD switch and 512-bit width still run for each move. The blur test gets matching cases on its side.